The header comment on loadBuffer lists the CSTAT state texts but does not say which one a waiting record gets, or what CSTAT holds on the new-record position. Anyone reading it cannot tell how an empty position is shown. The comment should state both.

The comment above loadBuffer says it loads the buffer from the current "wdata" record, or blank and zero on the new-record position. It says it looks up names, runs WEIGHCALC and sets CSTAT to one of "สั่งลบ", "ชั่งเสร็จแล้ว" or "รอชั่งออก". It never ties "รอชั่งออก" to the waiting state. It also never says what CSTAT becomes on the new-record position, where there is no record to classify. Someone reading only the header could assume the new position shows "รอชั่งออก", since that is the last state listed.

I'm changing only the comment. It will say "รอชั่งออก" is for a waiting record and CSTAT is blank on the new-record position. I still need to check the loadBuffer body to confirm it really blanks CSTAT there, so the comment doesn't promise something the code doesn't do. A test could pin this down: move to the new-record position, then assert CSTAT is empty and not "รอชั่งออก".